The JSON dumps of protocol nodes such as SyncDL, SyncUL, UnreadDL and Provision nest child nodes badly. A status, a meta or a list of metas comes out as one quoted, escaped string holding a whole JSON document, not as a nested object. The output is hard to read, and a JSON tool sees only opaque strings. Nested nodes should appear as real nested objects and arrays. Plain text values should stay quoted. Free text from outside that goes into log lines, such as exception messages and full JIDs, should be escaped so it cannot break the log format.

Today each toString builds an object with beginObject and the write*Entry helpers. A child node (mStatus, Meta(mPb.meta()), each pb::Meta in metas) is serialised with its own toString, and the result goes through writeStringEntry or writeString. That helper treats the child's JSON as text, so it quotes it and escapes every inner quote. Each level of nesting adds another layer of backslashes. The same thing happens in the shared helper that writes a vector of nodes, and in Meta's "payload" entry.

The fix is a writer that puts an already-serialised value into the output as-is: writeDumpEntry for keyed values and writeDump for array elements. I use these where the argument is another node's toString, and for Meta's "payload" from bodyToString. Ordinary strings keep writeStringEntry: the JID text for "queue" and the masked "encrypt_key". This relies on every nested toString producing valid JSON. For node classes built on BaseNode that is probably true. Meta's bodyToString for the payload still needs a look, because if it can return non-JSON text, embedding it raw would corrupt the dump. The shared helper for node vectors and Meta::toString have to change the same way, or the dumps will be half fixed. Separately, in ChatClient, e.what() and from.toFullString() are outside text going into log messages, so I pass them through BaseNode::escapedText.

A test should build a SyncDL with a status and two metas. It should check that the dump parses as JSON, with "status" as an object and "metas" as an array of objects, not strings. It should also check that a quote inside a meta field is escaped exactly once.